The test loopback server always listens on a port the system picks, so the fake control service and the fake control program can never be reached on a known, fixed port. The demo-remote script needs the fake program listening on a port it chooses, so that a console can be pointed at it. Tests and the demo should be able to ask for a specific port and still get a free one when they ask for none. A port that was just released should be usable again right away, across repeated runs.

Today BindLoopback fills in only the family and the address, leaving the port in the sockaddr at zero. It then binds, listens for stream sockets, and reads the chosen port back through getsockname into the reference it was given. LoopbackServer passes its own member port_ to BindLoopback, and that member starts out with nothing set by the constructor, so the port is always one the system chooses. To honour a requested port, I let the constructor take a port, defaulting to 0, and store it in port_ before the bind. BindLoopback then writes htons(port) into sin_port or sin6_port. Because getsockname still runs afterwards, port_ ends up holding the real port in both cases.

A fixed port brings in reuse. After a test or demo run, the port can still be held in TIME_WAIT, and an immediate rebind would fail. So when a nonzero port is requested, I set SO_REUSEADDR before the bind. I leave it off for port 0, because the system-chosen path has no need for it and I don't want to change its behaviour. The header's default argument keeps every existing caller the same. FakeControlService gets a port in its Options, defaulting to 0, and forwards it with an explicit SOCK_STREAM. The fake program reads --port and passes it through the same way.

A test should take a free port, start the fake process on it, and check that the process reports exactly that port. It should also check that a client can connect and log in there.